On the asset card, the total value (unit price × quantity) is computed in binary floating point, so a typed price can give a total whose last displayed digit is wrong. The total should be figured from the digits as typed, the way stocktake amounts already are.

Today recomputeTotal multiplies the double values of Edit_单价 and Edit_数量 and formats the result with NumberToText. Take a price of 0.308641972530875 and a quantity of 4. The exact product is 1.2345678901235, which at thirteen digits should show as 1.234567890124. As a double, that value sits a hair below the half, so the total ends in ...123 instead. The stocktake results are already figured as exact decimals. I'll have AssetNumberValue give back a Decimal, read from the typed text. The total then multiplies exactly, and toNumberText formats it. Because it is still formatted to thirteen digits, ordinary cases such as 3 × 4 still read 12.

Other callers of AssetNumberValue that expect a double probably need a look. Empty or junk text, like "12元" or "1,234", should still read as the old fallback value and not fail. The card test should type the price 0.308641972530875 and expect the total 1.234567890124, then type 3 and still expect 12.